The table finder's single-column list check still calls into the C maths library. The command-line build does not link that library, so the check has to work without it. Which runs count as lists must not change, and the project should build cleanly.

Right now ReadsAsList rejects a run for one of two reasons. Either the average neighbour similarity, alike / (items - 1), falls below SingleColumnCompatibleAt, or std::sqrt(spread / items) exceeds ListLengthSpread * length. Here spread is the sum of squared deviations of cell lengths from the mean length. That comparison is the only use of <cmath> in the file. I don't want to hand-write a square root. Both sides of the inequality are non-negative: spread is a sum of squares, and length is a mean of lengths, so it is probably non-negative too. That means squaring both sides keeps the comparison equivalent. So I compare spread / items against the square of ListLengthSpread * length and drop the include.

One edge case is length equal to zero. The old test rejected any positive spread there, and the new one does the same, because spread / items > 0 holds whenever spread is positive. A test should pin a run that sits just inside and another just outside the spread threshold, so the accept/reject decision stays the same. Other files that used std::exp or similar probably need the same treatment, and a link check of the command line would confirm that.